The source file does not match the project's formatting style. The `<atomic>` include sits out of alphabetical order among the standard headers, and a call in `describe_entries` is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard-library includes are meant to be sorted, but `<atomic>` comes after `<cstring>` when it should come first, ahead of `<cerrno>`. Inside the worker lambda in `describe_entries`, the call to `read_entry_attributes` keeps its arguments aligned under the opening parenthesis and spills onto a second line. The formatter would instead break after the `=`, indent the whole call, and fit it on one continuation line. That is probably what an automated format check flags.

I am only reordering the include and rewrapping that assignment. The arguments, the atomic `next` counter loop and the mime-sniffing logic that follows stay exactly as they are, so there is nothing new to test. The existing build and tests should pass unchanged. Running the formatter over the file afterwards should report no further differences.